When a copy has no server set, a drop is held until the settings sheet supplies one. If a second drop arrives while the sheet is waiting, it replaces the first, and the earlier files are never sent. Every held drop should be sent, in the order it arrived.

Today HoldForSettings keeps a single held list in an optional, gHeldDrop. When the host is blank, it disposes any list already held and stores the new gDescList in its place. So a second drop made while the sheet is still open silently throws the first away. Lists already queued in gWaitingLists would probably run their own passes while the host is still blank, and so probably hit the same hold. The cure is to hold a deque of lists instead. Each drop is appended, and anything already waiting behind it moves onto the end in order, so nothing is lost and nothing is reordered. I prefer this to keeping only the newest drop, or to merging the lists into one, because separate lists keep each drop's own pass, which matches how gWaitingLists already works. SendHeldDrop then has to drain the whole deque in order, not just one list. It still needs a look to check it releases each list exactly once.

While I am in this file, I will pull the repeated AEGetNthPtr call and the counting walk into small helpers. The test blanks the host and drops first.txt and then second.txt. It checks that nothing arrives yet, restores the host and clicks the sheet's OK. It then waits until no pass is pending and both files have arrived, in the order first.txt, second.txt.